When the station table of deflections and chords is shown on screen, its text does not use the menu foreground and background colors that the rest of the shell uses. The table should be drawn in the configured menu colors so the screen looks consistent.

PrintStationTable sets a window from row 1 to 20 across all 80 columns and puts the cursor at row 2. Then it writes the rows without choosing any colors. Whatever text attribute was last set leaks into the table. That is probably the problem. The fix is a call to UseMenuColors right after the GotoXY and before the report loop starts. I prefer calling the shared helper over setting foreground and background by hand in this function, because it keeps the table in step with the color settings everywhere else.

The test needs a fresh ColorSettings in SetUp, so a color left over from another test cannot make it pass. After the table and pause box appear, it should check the attribute at a few cells against the expected value. That value is foregroundColor ORed with the low three bits of backgroundColor shifted left by 4.